The workbench's accessibility notice outlives its context. If you sweep the fields with the broom after an attempt has been processed, the notice about that attempt's result stays up as if it still held. It also stays up when you leave the workbench, so the next visit opens with the old notice. The notice should be cleared in both cases so screen-reader users are not told something that is no longer true.

At present WorkbenchAccess clears the announcement in Rendered() in two cases: when the bench's mode differs from noticeMode_, or when the print or exit window (I_pp_1, I_exit1) covers it. eventFilter clears it on any Show event, but the filter is only installed on the help window, so it only covers the help window appearing. Nothing reacts to the broom wiping the fields, and nothing reacts to the bench being hidden. For the broom I add a third condition, "swept": wasProcessed_ is set while I_metla is no longer shown. As I read it, the broom disappears once the fields are clear, and that only means something after an attempt has been processed. I still need to check that wasProcessed_ holds the previous render's state and gets updated after this check.

To handle leaving the bench, I install the filter on the bench itself. eventFilter then has to tell the two sources apart. Show from the help window still clears the notice. A Hide on the bench clears it only when the event is not spontaneous, meaning the bench was actually hidden and not the window minimised by the system. A Show on the bench must not clear anything. Tests should pin down three things: sweeping after a processed attempt drops the notice, hiding the bench and showing it again starts with no notice, and minimising keeps it.